Running a command through a popen handle and reading its output can hang. This happens when the child writes a lot to its error stream while we are still blocked reading standard output. The command-opening path reads the two pipes one after the other and is exposed to this. Callers need a way to read both streams of an already opened handle to their ends without that stall, and to learn when reading failed.

Today os_system_output opens the command, then calls drain_both on the handle's fd and fd_err. That reads both pipes together, so a child that fills one pipe cannot block us while we wait on the other. The catch is that this logic only runs inside os_system_output, which also opens the command and waits for it. Any caller that already holds an os_perrno handle has to fall back on os_popen_read_out and then os_popen_read_err in turn. cmd_open does exactly that, so a command writing heavily to stderr before closing stdout can stall it.

I'll move the draining into its own function that takes a handle and fills out and err. It returns 0, or -1 when drain_both reports failure or the handle is null. os_system_output then calls it and keeps its own open, wait and close steps, ignoring the drain result as it does now. Anything already read is still handed over after an out-of-memory exception. I'll declare the function in the header and switch cmd_open to it. There, stderr is used only when stdout is empty, and the unused buffer is freed. A test should have a child write a large amount to stderr before closing stdout and check that the read finishes with both texts intact.